The end-to-end tests cover starting a job and the hardware dialog, but nothing drives the engrave dialog against a live engraver link. We cannot currently show that a picture or plotter file chosen in the dialog's file mode reaches the engraver as the core would compile it. The same is true of a queued laser-path file, and of page jobs started through the library's `CreateEngraveDlg` export. Each of these paths should have a test that checks the bytes the engraver receives. A host that loads Burnplug.dll should get exactly what the in-process core produces.

The existing `JobStartEndToEndTest` already has what I need. `WaitUntil` polls. `jobcompiler::testing::Received(0)` returns the bytes the engraver link has taken. `LinkIdle` tells me when sending has finished. `PageJob`, `ExpectSentAsTheCoreCompilesIt` and `compiler_.ReferenceJob()` give me the text the core compiles for a job. `HardwareDialogBench` shows the pattern I want to follow. Note what had been received before, run the dialog, then wait until the expected text shows up after that point. The engrave dialog has no such coverage, so I'll add a fixture that derives from this one instead of building a new harness.

The dialog is found and clicked by the text on its controls. I'll write a marker pack language file so each caption becomes a predictable string, such as `ENGRAVE_FORM#55` for the open button and `ENGRAVE_FORM#46` for engrave. I'll also add a `MESSAGE_BOX#21` entry so message-box text resolves. `DialogDriver` then runs `ClickOn` steps in order, and I assert `AllStepsDone` so a missing control fails loudly. File choice goes through the framework's dialog service. I'll stub it to put the path into the `TOpenDialog`'s `fileName`, which avoids a real common dialog. Engrave closes the dialog with -1, and the tests assert that value.

For the picture case I'll save a BMP of `kSeal` and check that the compiler saw a picture 14 pixels wide. For the plotter case the reference compiler has to read the same file content. So I'll register the text in `compiler_.reference.files` under the same path, set the cut-drawn-lines style and push the settings. Then I check that the reference job starts with "ICV", which confirms a real cut job was compiled and not an empty one. In both cases I look for the padded reference text after the earlier bytes, not at an exact offset. The dialog's own moves may come first.

The laser-path run works differently. `RunLaserPathFile` only queues the file. The test has to start it the way the host does, with `compiler_.Set(spStartNextJob, 0)`. The file also carries a move to the job's start, placed after the first letter. So I search for `text.substr(1)` rather than the whole text. The stub checks the title and the exact filter string "Engrave Files(*.EGV)|*.EGV" too, since hosts rely on both.

For the library I'll `LoadLibraryW` Burnplug.dll from the test folder and look up `CreateEngraveDlg` and `BurnpluggerInitialize`. The library keeps its own settings from the settings file. For each case (plain grave, and relief with locate frame 2 and outline 0.2) I'll write that file and compute the reference in process with matching settings. Sending the reference goes over the same link, so I re-initialize the library afterwards. Both bitmaps passed to `create` belong to the dialog once handed over, so the test must not delete them. I won't call `FreeLibrary`, because the library's hidden windows live until the process ends. I'll remove the settings file at the end.

The header includes this needs are the dialog, form, file and imaging headers and `laser_path_file.h`. I'll put them in alphabetical order and move `hardware_form_win.h` into its sorted place. I'll also join the wrapped `WaitUntil` condition in the hardware test onto one line. Neither edit changes behaviour.